This test file doesn't match the project's formatting style. The `<chrono>` include sits out of alphabetical order among the standard headers, one read loop overruns the line width, and a short helper is spread over several lines. I want it brought in line with the formatter so formatting checks pass and later diffs stay clean.

This is purely a formatting cleanup in a gtest file. Behaviour doesn't change. The standard includes are meant to be sorted, but `<chrono>` currently comes after `<cstring>`, so it goes before `<cmath>`. In `read_samples`, the `while` loop that calls `std::fread` into the 65536-byte block and appends each chunk to `bytes` is written as a single line that is longer than the column limit. It should wrap so the insert sits on its own indented line. `sleep_ms` runs to three lines for a one-statement body, while the formatter's short-function rule collapses it onto one line.

I'm letting the configured formatter's output decide the result rather than hand-picking a style, so the tool and the file agree and the next run produces no churn. Since only whitespace and ordering move, the existing tests should keep passing unchanged. Moving `<chrono>` can't alter what `sleep_ms` resolves to. Other files may need the same reformat, which is probably worth a quick look.